The test for a module added after a database was made hard-codes facts about today's definitions. It gives the new menu row id 41 and code 1000_08, and it expects the menu to hold exactly 41 rows afterwards. Once a real module takes 1000_08 or the menu grows, the test breaks for no real reason. It also never checks the behaviour that matters: an added menu row must be numbered after the rows the existing file already holds, not take whatever id the definitions give it. I want the test to pin that behaviour and to stop depending on current counts.

The test opens a freshly built file and writes a few user records into it: an icon change in 菜单表 and a deleted dictionary row. It then extends the table definitions and the row script with a trial module. That module has a table, a dictionary with two rows, and a menu row inserted with id 41 and code 1000_08. After rebuilding, it expects the output to mention the added table and "added menu row 1000_08". It expects the last menu row under toolbar 1000 to read 41/试用人员管理/31/mod_trial.so and the menu to have 41 rows. A second build must leave the file's bytes unchanged.

Every one of those numbers is tied to the current definitions. 41 happens to be both the next free id and the resulting row count, so the test cannot tell whether the builder copied the id from the script or numbered the row itself. The code 1000_08 is simply the next slot under the toolbar. When someone adds a real module there, the test's row collides with a shipped one. When the menu gains or loses rows, the count assertion fails. The failure would look like a regression in the builder, when only the fixture has drifted.

My plan is to move the fake module out of the way by giving it a code and id that real definitions will not plausibly reach, 1000_99 and 9999. The expected values then come from the file itself. While the connection that applies the user records is still open, I read count(*) and max(id) from 菜单表 into menuRows and lastId. After the build, the new row should carry id lastId + 1 and the table should hold menuRows + 1 rows. Using 9999 in the script matters here: if the builder just copied the script's id, the assertion on lastId + 1 fails. That is the point of the test. A row added to an existing file belongs after the file's own rows, whatever the script numbered it.

I considered computing the expectation from the definitions instead, for example by counting menu inserts in kRows. But that measures the script, not the file the user actually has, and it would hide the bug I care about. Reading from the opened file is both simpler and the right reference.

Edge cases to keep in mind. The snapshot must be taken after the records are applied, because those are the rows the builder sees, though none of them add or remove menu rows. The "order by id desc limit 1" under 上级编号 '1000' still finds the new row, since lastId + 1 exceeds every existing id. The printed message must use the code from the script, so it becomes "added menu row 1000_99". The byte-for-byte check on a second build still applies. A rebuild must recognise the row by its code and not add it again with a fresh number.

Beyond the test, the builder's handling of added menu rows needs a look. If it currently inserts the script's id verbatim, it has to assign max(id) + 1 from the target file instead. The comment above the test should also say that the row is numbered after the file's own, and that the module's code and id stand clear of anything the definitions may come to hold.